The nodal and elemental UCD data sets each carry their own nearly identical bounding-box code, which loops over the selected rows and extends a box by node coordinates. Keep the behaviour the same, but have one shared implementation so the two cannot drift apart.

Today UcdNodalDataSet::boundingBox takes each valid row as a node index and extends the box by that node's coordinates. UcdElementalDataSet::boundingBox takes each valid row as an element, collects up to eight node indexes through nodesOf, and extends the box by each of them. Both skip rows outside [0, objectCount()), and both ignore the step. The only real difference is how a row maps to node indexes, so I want that mapping to be the one thing the subclasses supply.

I plan to add a pure virtual objectNodes(index, nodes) on UcdDataSet that returns how many node indexes it wrote, at most eight. The nodal class writes the index itself and returns 1. The elemental class forwards to nodesOf. boundingBox then lives once in UcdDataSet with the same bounds check, an eight-slot buffer, and the step left unused. I don't want a flag or a kind() switch in the base class, because the virtual call keeps each class's mapping next to its other overrides. The header declarations move from the subclasses to the base.

A test should confirm that a nodal box equals the extent of exactly the chosen nodes, that an elemental box covers all nodes of the chosen elements, and that out-of-range or negative rows still yield an empty box.